The dump and convert sub-commands of veltrano-cli each carry their own copy of the same argument handling: --help, --protocol with a protocol name, the single input path (or "-"), and deciding the protocol from the file's name when none is given. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both commands to parse their common arguments in one shared place. Each command should keep only what is its own (-o for convert, --summary for dump). Messages, exit codes and behaviour must stay as they are today.

Right now RunDump walks argv itself. It prints kDumpUsage to stdout for --help or -h and returns kExitOk. It sets a summary flag on --summary and parses --protocol through ParseProtocolName, reporting "unknown protocol" on failure. It takes the first bare argument or "-" as the path and rejects anything else as an unexpected argument. After the loop it requires a path, then calls ResolveProtocol and complains that "the name of '...' tells no protocol; give --protocol". RunConvert does the same, with -o instead of --summary. The only differences are the command name in the messages, the usage text, and that one extra option, so this is plain duplication.

I'll write one function that takes argc and argv, the command name, its usage text, and two flags saying whether -o and --summary are accepted. It fills a small struct with Path, the resolved Protocol, Output and Summary. It returns an optional exit code: a value means the command should return it now (help shown, or a usage error), and nullopt means carry on. I'm passing booleans rather than having each command supply its own option handler. With only two commands and two extra options, a callback would be more machinery than the problem needs. A small lambda inside the parser prints "veltrano-cli <name>: <message>" and then the usage text to stderr. When the path is missing it prints only the usage, as both commands do today.

The edge cases need to keep today's meaning. "--protocol" or "-o" as the last argument with no value falls through to "unexpected argument", because the `i + 1 < argc` check stays. A second bare path is also unexpected. --summary given to convert, or -o given to dump, must be rejected as unexpected, not silently accepted. Because the struct holds a resolved ProtocolKind rather than an optional, the callers drop their `*protocol` dereferences at the comparisons and at the FeedAll call. Convert keeps its own NMEA rejection after parsing. The struct's default protocol is never seen by the callers, because the function only returns nullopt after assigning it.

Tests should pin down several things. --help goes to stdout and exits kExitOk. An unknown protocol, a missing path, an unrecognised name and an extra argument each give kExitUsage, with the same message text as before, prefixed by the right command name. A dangling --protocol or -o is reported as unexpected. Each command rejects the other command's option. A recognised file name with no --protocol still resolves the protocol.